Each benchmark program in bench/ builds the same simulated GPIB world by hand. It sets up a clock, prompts, a settings store, a serial port and a SimBench, zeroes the latencies, installs a platform and fills the globals. Each one also carries its own copies of cpu_model, report_boxes, the debug-build notice and the timing code. The copies have already drifted apart. The screen benchmark should get its world and its reporting from the same place as the others, so that a fix or a new setting reaches every benchmark at once and the figures are comparable between them.

Right now the screen benchmark's main builds everything itself. It makes a BenchClock, RecordingPrompts, MemorySettingsStore, FakeSerialPort and SimBench. It sets the bus's us_per_byte to zero, the meter's query_latency_ms to zero and sim_profile::kProcessingMs to zero, and calls sim_readout::zero_latency. It then builds a Platform with Platform::of and installs it. After that it fills Globals field by field: GPIB in use, comms type 2, meter and synth addresses from the bench description, maker_synth, meter model, instruments_ok, and the board ud with its valid flag. Last it calls register_all_modes. The readout, profile-stats and CDMA benchmarks each carry a variant of the same block, and they already differ. The readout one sets no synth address and builds Platform by hand without a serial port. Only the readout one prints "build: release".

I'm moving all of this into a shared world type, GpibBenchWorld, templated on the clock, with a VirtualClock default for profile-stats. Each benchmark can then say only what differs for it. instant_traces() covers the zero query latency and zero processing time that the profile needs. system_checked() covers the globals that mark the instruments as checked. The zero bus line time probably belongs in the world's constructor, since every variant set it, and I need to confirm that when I write the constructor. The screen benchmark also keeps sim_readout::zero_latency on world.meter(), because it still exercises the readout. I'm keeping local references named bench, clock and prompts so that run_profile and run_readout keep their signatures.

The other option is one free set-up function that takes flags. I prefer a world object that owns its members, because the objects have to outlive the windows, and the destructor can undo install_platform. That is why the trailing install_platform(Platform{}) at the end of main can go. I need to make sure the world's destructor really resets the platform, and that it does so after delete main_window, which holds because main deletes main_window explicitly before world goes out of scope.

Mode registration is the delicate part. The old code called register_all_modes() into a global registry and then did new sorvdemo. The sorvdemo constructor here now takes all_modes() from app/modes.h, so that set-up step disappears from the benchmark. The lookup behind enter_mode and open_mode_window has to keep working with the modes passed in this way. That needs a check in sorvdemo.

The reporting helpers (cpu_model, report_boxes, print_build) move to bench_report.h. print_build must keep the debug warning, "figures are not representative". The old screen benchmark printed nothing in release, and the readout one printed "build: release". Whichever the shared helper chooses, the screen benchmark's output changes, or not, in a small way that I accept. I'm also pulling the repeated enter-mode sequence in run_profile and run_readout into a small template, enter<Window>. It calls enter_mode, flushes DeferredDelete posts so the please-wait window is gone, casts open_mode_window, and on failure prints "<name>: the window did not open" and reports the boxes under "<name> set-up". That keeps the old messages exactly. Since report_boxes takes a const char*, I build the label with std::string, which adds the <string> include. The QFile include and the platform, link and sim headers that are no longer used get dropped.

For testing, the benchmarks have to build and run under run_on_xvfb.sh and offscreen. The profile and readout windows should still open, and the same header line and figures should print. It should also be clear that nothing leaks a platform into later code. A quick check worth keeping is that the world installs the platform and the globals on construction and clears the platform on destruction.